Several places spell out their own hex formatting or ASCII case-folding for EDS section and key names: uppercase in one spot, lowercase in another. They should share the project's common number-to-text and name-normalising helpers, so section lookups and repeated-key checks follow one rule and cannot drift apart.

Today FindSubSections builds "<hex index>SUB" by hand. It walks the nibbles from shift 12 down to 0, skips leading zeros but keeps the final digit (so index 0 still gives "0"), uses uppercase digits and writes into an 8-char buffer. ReadSubZero repeats the same loop with lowercase digits and appends "sub0". A separate AsciiEqualIgnoringCase does its own case-folding in the repeated-key check. I want the index formatted through wincrt::ULToA with radix 16. In FindSubSections I then pass the result through NormalizeName, because the stored section names are kept upper case. Relying on normalisation beats hard-coding a digit case, and it keeps the fixed buffer from drifting out of sync.

I still need to check a few things. ULToA must give no leading zeros and must return "0" for zero. ReadSubZero's lowercase name must still find its section, which probably depends on EdsSectionValues matching case-insensitively. NormalizedEqual must fold plain ASCII the way the old helper did. Tests should cover indexes 0, 0x1018 and 0xFFFF in both lookups, plus a repeated key that differs only in case.